Several of our test sources do not follow the project's formatting style. Some lines run well past the usual line length: long assertions, string concatenations, process-run calls and lambda-bearing case tables. In one case table the trailing comments are padded with extra spaces. These lines are hard to read side by side and in review, and they make formatter checks noisy. I want these test files brought into line with the house style. The change should only move whitespace and line breaks. What each test checks, and every string and value, must stay exactly the same.

Right now the prepare tests hold a few lines that overrun the width the rest of the code keeps to. One is the `EXPECT_TRUE` that checks each name in `tree(place.path())` stays under `a/b/korvelin`. Another is the `EXPECT_EQ` on `finished.out` that builds the "Finished a preparation that was interrupted: 4 files moved into place" message. A third is the `runProgram` call for the `route` command. The `Case` struct in the killed-preparation test pads its trailing comments with three spaces after the longest member instead of two. The other test files have the same kind of overruns: the output-file and directory-lock tests, the data-home test and the hostile CLI test. This looks like a formatter pass that was never run over the tests. That is probably all it is, not a difference in intent.

I want to reformat to the existing style rather than loosen the width for test files or fence them off from formatting. The rest of the code clearly follows one style, and a single rule is easier to keep than exceptions. So I break at logical operators, put `<<` continuations on their own indented line, and split long initializer lists inside the braces. Where a lambda in a case table no longer fits, I put its body on its own lines. For the concatenated expected output, I break after `dir +`. The literal text must stay intact, because that message is compared byte for byte against the program's output.

The main risk is an accidental content change: a dropped character inside a string literal, or a moved parenthesis that changes what an assertion compares. The check is that a whitespace-insensitive comparison of each touched file comes out identical. After that, rebuilding and running the whole test suite should give the same results as before. No new test is needed, since behaviour does not change.